The program takes the keyboard when it should not. On KDE the splash screen gets no keyboard when it appears, so today we ask the window manager to activate it the way a pager would. That ask takes focus away from whatever the doctor is doing. When the splash timer runs out by itself, the topic list is also raised and activated, even if the doctor has meanwhile moved on to typing in another program.

What we want:
- The splash gets the keyboard the way an ordinary window does.
- A screen shown by the program on its own only takes focus if the program already has it. Otherwise it should just ask for attention.
- The window-manager queries should make fewer X round trips, because they are slow over remote links.

Today `takeKeyboardOnFirstShow` installs a `FirstMapListener` on the splash screen. On the first `XCB_MAP_NOTIFY` for that window it sends `_NET_ACTIVE_WINDOW` with source 2. That is a pager's request, made at no particular time. KWin honours it for a splash window because it would give that window no keyboard otherwise.

This is a workaround for a window type problem. `Qt::SplashScreen` marks the window as a splash, and some desktops give a splash no keyboard. Sending a pager-style request forces focus no matter what the user is doing. I would rather make the splash a plain frameless `Qt::Window`, which desktops focus as they map it. With that, the listener and `takeKeyboardOnFirstShow` can go entirely, along with its declaration in the header. The only caller of `askWindowManager` that passed a first data word was the activation request. So the `first` parameter goes too; the zero-initialised message already leaves `data32[0]` at zero for `_NET_REQUEST_FRAME_EXTENTS`.

The other half of the focus problem sits in the navigator. `show` always calls `raise` and `activateWindow`, so the splash timer expiring steals focus. The navigator will take a cause, and will also track which screen holds the keyboard through `WindowActivate`/`WindowDeactivate`. It activates only for a user cause, or when the program already holds the keyboard. Otherwise it calls `QApplication::alert`. The splash reports whether a key or click ended it by checking whether its timer was still active when the first trigger arrived.

Round trips are the remaining concern here. `atom` currently interns one name per call and waits for the reply each time. `watchFrame` costs two intern round trips, three when it asks for the frame extents, and `keepOutOfTaskBar` costs three plus a property read. I'll put every atom the file uses into one enum. On first use, all the intern requests go out before any reply is read, and the results stay in a function-local static array. The static is tied to the first connection it sees. That should be fine because Qt keeps one xcb connection per process, but if interning fails the `XCB_ATOM_NONE` sticks for the life of the process.

For `keepOutOfTaskBar`, I'll stop reading `_NET_WM_STATE` and rewriting it with `XCB_PROP_MODE_REPLACE`. Instead I'll append the two skip atoms with `XCB_PROP_MODE_APPEND`, which drops the read round trip. The trade-off is that calling it twice on the same window would list the skip states twice. It is probably called once per window, from the constructor, and a duplicate should be harmless to window managers. The comment that Qt adds its own states when mapping still applies, and appending keeps those intact as well.

Tests should pin down two behaviours. A splash that ends by its timer while another application is active must leave focus where it is and only alert. A splash ended by a key or click must raise and activate the topic list. The model test probably needs to stop using `count`/`at` and a `timer()` accessor that may no longer exist. It can walk `loadedNames` with `find` and look up the timer as the child named `Timer1`. It is also worth checking that the frame-extents path in `watchFrame` still works with the cached atoms, and that the splash still stays out of the task bar.